The serial port dropdown offers every /dev/ttySn node with no hint about which ones have hardware behind them. A user can pick a port with no UART and only learns it is missing when opening fails. The list should show which ports are real before one is chosen.

Today `Combo1` is filled from `ports` through the local `list` lambda and carries no per-entry detail. The only place that knows about empty UART nodes is the open path. There, `PreCheck` calls a file-local `IsEmptyUartNode(QString)`, which reads `/sys/class/tty/<name>/type` and treats a value of 0 as "no hardware". That check sits in an anonymous namespace, so the UI cannot reuse it. I move it somewhere shared and have it take a `std::string`, so it no longer depends on Qt. `PreCheck` then calls it with `device.toStdString()`. The `<fstream>` include leaves that file along with it.

I attach a small helper object to `Combo1` that adds hover tips per entry. I use tips rather than dropping empty nodes from the list, because the list is built elsewhere and a user may still want to type or choose such a port. The check has to keep its edge cases wherever it ends up: it returns false on Windows, false for names that are not `ttyS`, and false when the sysfs file is missing or unreadable.

Tests should pin down that a `ttyS` node whose type is 0 counts as empty, and that other names and missing files do not. They should also confirm that `PreCheck` still returns `NotFound` for an empty UART node.